Today the datalog archive writer creates the ZIP directly at its final path. If a run fails or stops partway, a truncated or half-written archive is left under the real name, and other tools can mistake it for a finished datalog. The archive should only appear at its path once it is complete. Until then the bytes go to a staged file, and they are published only when the writer finishes successfully. This has to work the same way for both ZIP backends, including the Linux one built on minizip, so that readers never pick up an incomplete archive.

Right now `MinizipZipWriter::open` takes a UTF-8 path and hands it to `zipOpen64`, so minizip opens and writes the real file itself. `StoredZipWriter` does the same through its own `std::ofstream`. Neither backend can be told to write anywhere other than a named path. The archive writer is moving to a `StagedFile` that it creates and owns. `AbstractZipWriter::open` will take that file by reference, and `close()` will only write the central directory, leaving publication to the caller. So the minizip backend has to write into an object that is not a path at all.

minizip allows this through `zlib_filefunc64_def` and `zipOpen2_64`. I fill in the function table so `opaque` is the staged file and `zopen64_file` simply returns it as the stream. Write, tell and seek then forward to `StagedFile::write`, `position`, `seek` and `size`. Seeking resolves the SET, CUR and END origins against 0, the current position and the file size respectively. The pathname passed to minizip becomes an empty string because the open callback ignores it. Read returns 0, since an archive opened with `APPEND_STATUS_CREATE` should never read back. Close does nothing, because the staged file belongs to the caller. A short write returns 0 so minizip notices the failure. The function table has to outlive the `zipFile`, so I keep it as a member, `functions_`, and do not build it on the stack inside `open`. A `FILE*`-style approach through `fdopen` would tie us to a descriptor and lose `StagedFile`'s failure reasons, which the archive writer now logs.

The stored writer needs the matching change: hold a `StagedFile*`, seek to 0 on open, and drop its destructor that auto-closed. I still need to check that `StagedFile::seek` past the current end behaves the way minizip expects when it rewrites local headers. The parameterised test should confirm that nothing exists at the path before `finish()`, and that no `.partial` file remains after it. It should also confirm that the sections and metadata read back as stored entries for both backends.